The folder list copies each folder's name every time a row is painted and asks for it. With large catalogs this adds a lot of needless allocation while scrolling. The list should show exactly the same names, including empty for unknown folders, without making a fresh copy per lookup.

Today `folderNameOf` gets the dir map with `getAllDirMapQuietly`, ignoring problems because the tree reports them. It looks up `dirId` and returns a copy of `dirName`, or an empty `std::string` when the folder is missing. Since the list asks for names while painting rows, every call makes a copy. I want it to return a `std::string_view` into the cached record's `dirName`, and an empty view when the lookup fails. I could return a `const std::string&` instead, but that needs a static empty string for the missing case, and a view handles that without one. The header declaration has to change to match.

The risk is lifetime. The local `folder` pointer dies on return, so the view depends on the store's cache still holding that record. That is true only if the dir map is not reloaded or replaced while the view is still in use, and I still need to check whether that can happen during a paint. Every caller also needs a look. Any that store the result, or pass it where a `const std::string&` is expected, must either use it at once or convert it; the `SysConf::text` signature taking `std::string_view` probably helps there. A test should check that a known folder yields its exact `dirName`, non-ASCII names included, and that an unknown id yields an empty view.